When a download resumes from bytes kept by an earlier run and an expected digest is set, the task reads and hashes the kept part of the file on the main thread before it sends any request. For large kept files this stalls the UI and the event loop. The kept bytes should be hashed without blocking the main thread. A task cancelled while that work is still running must send no request and must leave the kept bytes and their record intact, so that a later run can still continue from them with a range request.

Today `startDownload` calls `resumableBytes`, and after checking the partial record and the size cap it calls `hashKeptBytes(kept)`. That function returns early when no digest is expected, or when the running `m_Digest` already covers `length` bytes and `bytesWritten` matches. Otherwise it resets the digest, opens the file unbuffered and runs `m_Digest.addFile` synchronously. A failed read makes `resumableBytes` return 0. All of this happens inline on the main thread, so a large kept file blocks everything until hashing finishes.

I want to split this up. `resumableBytes` will only decide how much may be kept. A const `keptBytesHashed(keep)` will check whether the digest already covers those bytes, which is always true when no digest is expected. If it doesn't, `hashKeptBytes` starts a `KeptBytesHashFunc` on the global thread pool through `ASyncRun` and returns. The rest of the old `startDownload` moves into `requestFrom(keep)`, which the completion handler calls. Mutating `m_Digest` from a worker while the task might restart or be cancelled would be fragile. So each job gets a fresh `Sha512Stream` held by `shared_ptr`. `m_Digest` becomes a `shared_ptr` too, and the new stream is swapped in only when it is accepted. The result comes back over a queued connection because the worker reports from its pool thread. `onKeptBytesHashed` ignores any result whose digest is not the current `m_PendingKeptDigest` or that arrives when the state is no longer `TASK_RUNNING`. That covers a cancel, or a newer attempt that started another hash. When the read fails, the handler logs a warning, calls `discardPartial` and requests from 0, which matches the old fallback of fetching everything again.

The kept bytes should count as done from the start. `hashKeptBytes` therefore sets `bytesWritten` and progress right away, so the UI doesn't sit at zero while hashing runs. The constructor must create the initial `m_Digest`, and the header needs `<memory>` plus the new members and declarations. I still need to check that `cancel` doesn't remove the partial file or its record while no reply exists yet, because the test depends on that.

The test writes 9000 bytes of a 30000-byte body, saves a matching `PartialDownload` record with an ETag, and sets an expected digest. It then executes the task and cancels it immediately. The state should be `TASK_RUNNING` after execute and `TASK_CANCELED` after cancel. Next it waits for the thread pool and spins the event loop briefly so the queued result arrives. After that the server must have seen no request, the file must still hold the 9000 bytes, and the record must still be valid. A second task then has to finish with the full body through exactly one request carrying `Range: bytes=9000-`.